Record building is split today. Each builder first fills a separate subrecord buffer, and a second step then copies those bytes into the plugin file. The inventory helper and its header still use that buffer. Builders should instead write subrecords directly into a record that is already open, and oversized subrecords should be caught in the same way wherever records are built.

At the moment addInventory takes a SubrecordBuffer. For each item it packs eight bytes into a local array with storeUint32, first the formId and then the count, and adds that array as a CNTO subrecord. The header pulls in plugin_writer.h only to get that buffer type. Other builders are moving to RecordWriter, which writes into a record already begun. The containers, NPCs and model bases all call addInventory, or work next to it, so it has to move to RecordWriter as well. Otherwise those callers would need a buffer just to copy it across.

I will change the declaration to take a RecordWriter& and include record_writer.h in place of plugin_writer.h. In the implementation I will open each CNTO with record.subrecord("CNTO") and append the two uint32 values. I will not keep a buffer overload alongside it, because two paths would drift apart. The size check belongs to the caller, through checkSizes. Tests should confirm that the order and content of the CNTO subrecords do not change: one per item, in input order, formId followed by count, little-endian.